The CSV export only refuses a target whose absolute path is exactly the settings file or a calendar on the current list. It can still write over the program's own files through a symbolic link, a different letter case, the backup folder, the lock file, or a calendar file that is not on the list. Any refusal also comes only after the save dialog has closed. The export should refuse every such target, ideally while the dialog is still open. The export itself should be callable and testable without the main window. Menu and tool bar construction should also move out of the already crowded main window file.

Today `mnuexportClick` chooses a file and then builds `ownFiles` from `SettingsPath()` and `calendarPath(name)` for each listed calendar. It compares `QFileInfo(target).absoluteFilePath()` against that list. The comparison is a plain string match on absolute paths. A link named anything that points at `hibisi.ini` gets through, and so does a differently cased name on a case-insensitive filesystem. Files in the backup folder, the folder lock, and stray calendar files not in the catalogue are never on the list at all. And because the check runs after `ChooseSaveFile` returns, the user has to start the dialog over after a refusal.

I want the rule to be about the program folder rather than a list of names: is this path one of the program's files? `IsProgramFile` in the storage layer answers that. It follows links up to a fixed depth, 40 steps, and resolves the target's folder with `canonicalFilePath`. When the file does not exist yet, it keeps the file name as given, so a dangling link that would create a file inside the folder still counts. It falls back to the absolute path when the folder cannot be canonicalised. Then it accepts anything under `backup/`, or a direct child named like the settings file (case-insensitive), ending in the calendar extension, or equal to the lock's file name. Subfolders other than the backup folder stay allowed, which seems right for a user keeping exports near their data.

`ExportTargetProblem` wraps that into the message text the window used to show. I can hand it to `ChooseSaveFile` as a validator, so the dialog itself turns the choice down. How the dialog presents the message still needs a look in the file chooser. `ExportCalendars` repeats the check and throws `FileError`, so no caller can bypass it. It then collects the sources, reads them under `readFiles`, and saves the whole file. The window is left with choosing the folder and reporting the result. I need to confirm the command wrapper around `mnuexportClick` reports a thrown `FileError` the way other file errors are reported.

For the menus, I'll move the action-building into a separate builder that returns a struct holding the actions the window still touches. Those are `countpart`, `mnuall`, `datup`, `datdown`, `mnuundo`, `mnuredo` and `PopupMenu1`. The tool bar buttons move too, returning `ToolButton2`. The header then replaces the loose pointers with one `m_menu` member, and `historyChanged`, `showRangeMode` and `Data1Click` read through it. `historyChanged` must still run after the menu exists, so it stays right after `BuildMainMenu` in `buildMenus`. The `aboutToShow` connection to `Data1Click` and Exit's link to `close` have to be carried over by the builder. `ToolPicture` and the `StandardGlyph` include leave this file with them.

The message text and the "written to …" reporting stay as they are. Only the origin of the refusal changes. One behavioural shift to keep in mind is that a calendar file not on the current list is now refused as well. That is intended, because it is still the program's file.

Tests should pin `IsProgramFile` down. It should return true for the settings file in another case, a calendar-extension file not in the catalogue, the lock, and a file inside `backup`. It should also return true for a link elsewhere pointing at the settings file, and a link pointing at a not-yet-existing calendar name in the folder. It should return false for a CSV in the folder, a file in a non-backup subfolder, and a same-named file in another folder. `ExportCalendars` should throw for a refused target and leave that file untouched, and for a normal target it should write the calendars in list order.